The updater decides where the program lives from the SysApp "Path" record, or from the working folder when that is empty. If the program is started from another folder, or the record points elsewhere, updates are downloaded to and installed into the wrong place. The program folder, and the Update folder under it, should always be the folder of the running executable, whatever the working folder is, and tests still need a way to name another folder. Separately, the update file list is read with no size limit; an oversized answer should be refused rather than read in whole.

Today ProgramFolder reads SysApp's "Path" text, falls back to QDir::currentPath when it is empty, and appends a trailing slash. UpdateFolder and the install script path are built on top of it. So the answer depends on a configuration record and on whatever directory the process was launched from, neither of which says where the binary actually is. UpdateGet passes the URL to LOADFROMURL with no bound, so a list answer of any length is read in full before ParseUpdateList decides whether it is a list.

For the folder I want the executable's own directory. On Linux, reading the /proc/self/exe symlink and taking its parent gives that directly, and std::filesystem::read_symlink with an error_code does not throw. If that fails, QCoreApplication::applicationDirPath is the portable answer; the current path remains only as a last fallback when both are empty. I keep the trailing-slash step unchanged so UpdateFolder's "Update/" concatenation still works. I considered keeping SysApp "Path" as the first choice, but that is the value that goes wrong, so it stops being consulted here at all.

Tests, though, run the update dialog against a temporary folder that stands in for the program's, and they used to point SysApp "Path" at it. They need an override, so I add a function-local static string behind a setter, SetProgramFolder; an empty string means "use the running program". The test support's UsePath sets both SysApp and this override, and its destructor clears the override so later tests see the real folder again. The header comment must stop describing the working-folder behaviour.

For the size limit, UpdateGet takes a maxBytes argument and hands it to LOADFROMURL as an extra trailing parameter; whether LOADFROMURL already takes such an argument, and whether it stops reading before holding the whole body, still needs a look and may need changing there. UPDATE passes kUpdateListMaxBytes for the file-list request. Every other caller of UpdateGet, probably the download path in the dialog, must now pass its own limit, likely tied to the listed file size. A body over the limit becomes nullopt, which UPDATE already treats as no answer.

Tests should pin down that with the working directory moved to a temporary folder and the override cleared, ProgramFolder equals applicationDirPath plus "/", and UpdateFolder is that plus "Update/". Existing dialog and install tests should keep passing once UsePath sets the override. A check that an oversized list is treated as no answer would cover the limit.